When the player is paused or stopped, the lesson view's sentence-following timer and its text-positions pass keep ticking. They do nothing useful while playback is idle, and they wake the view every interval for as long as the pause lasts. Ideally both would go quiet as soon as they find the player not playing. When playback starts again, following should pick up from wherever the player now is, and the positions pass should run. Anything that was stopped deliberately, such as the follow timer during a repeat, must stay stopped. The behaviour should be pinned by tests.

Today CQuenlowView::OnTimer reads theApp.m_strPlayState once and returns early for kFollowTimer when it is not "OnPlay" (or when no script is loaded). For kTimerTextPositions the existing comment says the timer "stays armed until then". Nothing is broken in what the view shows. The cost is that both timers keep firing while the player sits paused or stopped, and each tick exists only to notice that there is nothing to do.

My plan is to make the first idle tick disarm the timer and record that it is waiting for playback. A small helper, WaitForPlaying, kills the timer and adds its id to a set, m_timersWaitingForPlay. ResumeFollowing re-arms every id in that set with its own interval: kFollowInterval for kFollowTimer and kTextPositionsDelay for the positions pass. It then clears the set. Keeping this set is the important part. The obvious alternative is for ResumeFollowing to simply start kFollowTimer, but a follow timer that was killed for other reasons, like a repeat, would then come back on its own. Only timers that stopped because of idle playback may be revived. The m_bScriptLoaded check stays a plain return, because it is not a play-state condition. StartFollowing also drops kFollowTimer from the set, so a fresh start never leaves behind a stale entry that a later resume would act on.

Something has to call ResumeFollowing. The frame currently writes the play state into theApp.m_strPlayState directly in OnPlay, OnPause, OnStop and PlayFromResumeTime. I am moving those writes into one CMainFrame::SetPlayState. On "OnPlay" it finds the lesson view and calls ResumeFollowing, so no play path can skip the resume. If some other code sets the state on its own, it would bypass this. That needs checking.

On edge cases: pausing and stopping should behave the same, because both fail the "OnPlay" test. Since following resumes from the player's current time, the first tick after resuming picks the sentence at that time with no catch-up logic. Calling ResumeFollowing when nothing is waiting does nothing.

For tests, the existing positions test has to change. After an idle tick the positions timer is now stopped rather than still running, and it is armed again only after the state becomes "OnPlay" and ResumeFollowing is called. A new test loops over "OnPause" and "OnStop" and checks, for each, that one tick stops both timers without moving m_nCurrentSentence. It then checks that resuming re-arms both timers and that a tick at 2500 selects sentence 1. A final case kills kFollowTimer by hand, calls ResumeFollowing, and confirms the timer stays off. A frame-level check that OnPause followed by a follow tick stops the timer, and that OnPlay restarts it, ties the two together.